Across the monitor code, event log entries are written with bare numeric type codes such as 3 for a failure. Readers have to remember what each number means, and a wrong digit goes unnoticed. The service-counter check should record its mismatch events with a named failure type instead.

CheckServiceCounter compares the total and active service counts with the expected values. When either one is wrong and ErrorCountLeft is at least zero, it calls RecordEvent with the literal 3 and a message. The mail code reads that same 3 back as "Last Error" and treats 1 as success and 2 as a warning or fail. Nothing in the call site says so. Elsewhere the literals are being swapped for EventType values, so I use EventType::Failure for both of these calls. Since Failure is meant to stand for 3, the stored code should not change. I still need to check how that enum is declared.

The message text and the conditions stay exactly the same. If RecordEvent now takes EventType, any leftover integer callers will fail to compile, which helps find them. This file may need the header that declares EventType included. A test should pin down that a count mismatch writes an Eventlog row whose ErrorType is 3, with the same message as before.